Many engine test fixtures repeat the same scratch-directory setup and teardown, with small differences: some name the directory by process id only, others also by test name, and some copy examples or save modified projects. The temp-file handling should be shared and behave the same in every suite.

Today the OneAnswer fixture derives straight from testing::Test. Its SetUp builds a directory under the system temp path named "virelo-one-answer-" plus the process id, and its TearDown deletes that directory. The fixture also holds its own fs::path dir_. Several sibling suites do the same thing by hand: UncertaintyFileTest, LargestValues, FlowCli, SiteCli, AssessVerdict and DecayConvention. Four of them also redefine Path(), and some redefine SavedCopy() or copy the worked example. These copies have drifted. This one keys only on the pid and does not clear a leftover directory before use, while others add the test name and call remove_all first. I move that logic into one ProjectFilesTest base in a new tests/engine/support/project_files.h. I also move cli_run.h into the same support directory, so the include path changes here too.

OneAnswer has no extra setup, so it can inherit SetUp and TearDown outright. The base has to expose the directory, probably still as dir_, so that Check keeps compiling without edits. If the base names directories by test as well as by pid, this suite becomes isolated per test, which is a gain, not a regression. The real check is that EveryCommandGivesTheVerdictsClass still passes unchanged, and that no temp directories are left behind.